Several windows build their row of buttons by hand. Some push the buttons to the right and others keep them at the left, so each copies the same few lines of layout code. I want one shared way to lay out a button row, with the side chosen by the caller. This keeps the windows consistent and the code short.

Today the entity and unit windows use a local helper, `botoes`, which takes QPushButtons, adds a stretch and then adds the buttons, so they sit at the right. The dispensa and responsáveis windows build a QHBoxLayout themselves: they add each button in a loop and put the stretch last, so their buttons stay at the left. These are the same idea written two ways. I'll declare a shared `barraDeBotoes` in this grid-helpers header, next to `editorDaColuna` and friends. It takes an initializer_list of QAbstractButton, so tool buttons fit too, and a boolean `aEsquerda` that defaults to false. Right alignment stays the common case. The header needs QAbstractButton and QHBoxLayout included.

The callers then switch over, and the local `botoes` goes away. The unit window still calls insertWidget(0, BitVerificacao) on the returned layout. With right alignment, index 0 is the stretch, so the check button lands before it, at the far left, which is the same as before. A test should pin the order of items in both modes: the stretch first when `aEsquerda` is false and last when it is true.